The stream-info tests check a StreamInfo one field at a time, with a dozen EXPECT_EQ lines per case. The variable-bit-rate checks are also spread over four small tests plus a stray block in the free-format test. That makes the tests long to read. Worse, a field that is expected to keep its fresh value can change without any test noticing, unless someone remembered to assert it. Each case should check every field in one comparison, and a failure should show exactly which fields differ. The Xing/Info/VBRI cases should read as one table.

Right now each ReadStreamInfo test pulls a StreamInfo and asserts fields one by one. ConstantBitRateAfterATag spells out all thirteen, including the ones that stay at their defaults, such as UsesChecksums false, TagV1Minor -1 and Emphasis false. Other tests, like Mpeg2And25HalveAndQuarterTheRate, check only the fields they care about. So if the reader started setting Copyrighted or UsesChecksums on an MPEG-2 frame by mistake, nothing there would catch it. Coverage of the untouched fields depends on each author's diligence.

The shared test header now has Fields(value). It lists every field of a StreamInfo or TagRecord that differs from a freshly constructed one, as "Name=value; ...". It also has FieldsLike(value, expected), which renders only the fields the expected string names, in that order. I'll use Fields wherever a test knows the whole picture. One string comparison then asserts every field, the defaults included by their absence. A failure prints both strings, so the differing field is obvious. For example, ConstantBitRateAfterATag becomes one expectation ending in "TagV2Major=3; FileSize=52106", with 4106 + 48000 written out as the total. The tests of MPEG-2 and 2.5, layers and CRC, tags without a frame, and tiny and missing files convert the same way. The last one should collapse to just "FileSize=99", which also confirms that TagV2Major stayed -1.

For the Xing, Info and VBRI checks, I'll fold XingHeaderMakesItVariable, XingNeedsAFrameCount, XingPositionFollowsVersionAndChannels and VbriHeaderReplacesXing into a single table-driven test. Each row gives the frame header, the offset, the VBR payload and the expected fields. Full Fields isn't right here, because every row would have to spell out Frequency, ChannelMode, FileSize and the rest, and that would bury the point of the row. So the rows use FieldsLike, checking only what that row is about. The loop prints "case N" via the pointer difference so a failure names the row. The sample-rate-index-3 and overflow-capping checks move into the same table from FreeFormatAndForbiddenIndexesGiveZeroNotACrash, since they too are Xing headers. That test then covers only bit-rate indexes, and I'll rename it to FreeFormatAndForbiddenBitRateIndexGiveZeroNotACrash.

There are edge cases to keep. The arithmetic comments (500000 / 1000 / 1152 / 125 * 44100, 100 / 22050 * 576 = 2.6) should stay beside their rows, because they explain where 153, 26 and 3 come from. The capped bitrate 2147483647 must remain. FieldsLike silently drops a name that doesn't exist, but the row's own string would then mismatch, so a typo still fails. The fields list for the VBRI row keeps VariableBitrate=yes, Bitrate=153 and LengthSeconds=52.

In StreamDetailsText I'll build the StreamInfo with designated initializers. They must follow declaration order: VersionLayer, Bitrate, Frequency, ChannelMode, Original, LengthSeconds, TagV1Minor, TagV2Major. That order matches the field order AllFields uses. The helper header disables -Wmissing-field-initializers for this. I'll also call StreamDetailsLines once and index the result, instead of calling it three times.

The test-data and CLI tests are moving to the same style elsewhere, so the include of the helper header must be in place. The expectations themselves must pin down the same values as before. No behaviour of the reader changes. Converting to Fields only tightens the checks, by asserting the default fields the older tests left out.